Today an output option, such as a report or record file, can name a file the program keeps for itself: the executable, a version record or its scratch file in the state folder, the state folder itself, or an update lock file. This holds also when the name is spelt differently or reached through a link. Writing there would break the next start or lose a record or a lock. Every output option should refuse such targets before the lock is taken, and nothing should be written.

The Linux host computes its record root in a local `RecordRoot` helper. That helper picks `XDG_STATE_HOME` if it is absolute, else `~/.local/state`, else a folder beside the executable. Only the host knows that path, along with the switched-off record and the lock files. The output check receives nothing but `exeDir` and `workDir`, so it cannot recognise the program's own files. I mean to give `NativeHost` a virtual `OwnFilesOf(guarded)` that defaults to empty. The Linux host overrides it with the executable, `exeDir`, the records root, the switched-off record file, and the machine lock plus `LockFileFor` for each guarded file. The Windows host returns only the executable, since its records sit in the registry and its locks are named mutexes. Working out the state folder moves to a shared state-folder header so that it is not written twice. That file and its `LinuxOwnFiles` builder still need writing and a look.

The check sits in the common options code, which now gets a `ProgramPlaces` value in place of two strings. On the simulated path the guarded list has to be built before `CheckOutputOptions`. That is because the hub's lock files depend on the guarded files, and the check must still come before the lock. `CheckNamedFiles` uses the same places.

Tests use a fake host that returns a fixed `OwnFiles`. They should pin down several kinds of target: the executable under another spelling and as a hard link, a record and its `Pending.new` scratch file, the state folder itself, a hard link of a record, the lock file, and a record reached through a linked folder. Each case should check its exact refusal text and that no file was written.